The trailing comments in the SavedRecordsOptions struct are aligned inconsistently. In the first group, nameContains and prefixFilters pad their comments far out, and orderPicker pads its own by a different amount. In the second group, monthNote, recordNumbers and clearWages each end up at a different column from hiddenDateEdit. The comments should sit the way the project's formatter lays them out, so the header is easier to read and does not cause noise in later formatting passes.

The struct's members and defaults are fine. Only the whitespace before the trailing // comments is off. nameContains, prefixFilters and orderPicker carry hand-added padding that does not match what the formatter produces. Within the monthNote…hiddenDateEdit run, the comments start at three different columns. A clang-format style pass probably aligns trailing comments only across consecutive commented lines. The QString lines between the two groups have no comment, except modelTitle, and that breaks the runs.

So I reflow each group to the formatter's rule. nameContains and prefixFilters have their comments lined up one space past the end of the longer declaration, so prefixFilters takes a single space after the semicolon and nameContains takes two. orderPicker stands alone, so it takes one space. monthNote, recordNumbers and clearWages pad to match hiddenDateEdit's column. Hand-picking some other column would just be undone by the next run, so I don't. No member names, defaults or comment text change, so behaviour is identical and no test applies beyond the project still building. It may be worth checking whether other headers in the same project have the same misalignment, but that is a separate sweep.